Printing the Abitur certificate for a whole group is not implemented: the group menu item only shows a "NICHT realisiert" message. It should print the certificate for every active student in the group, page by page, and afterwards list the students whose certificate was refused and why.

In RunPrintCommand, the certificate branch passes all and index separately to PrintCertificates, and the answer from --no never reaches it. The leaving-certificate path passes all, index and the yes/no answer as three loose arguments. Group printing of the Abitur certificate needs the same three values, because each student is asked page by page. So I bundle them into one CertificateRun value (all, index, answerYes), and both PrintCertificates and PrintLeavingCertificates take it. Inside, the leaving path reads run.all, run.index and run.answerYes. The answer is still !args.hasFlag("no"), so the command-line behaviour stays the same.

On the printing side, a group run must not open a window per student, and the separate duplex A3 feed mode goes away. Tests should check several things. The group stops at the new record and skips inactive students. Failing students get a single warning listing their failed tests. The current index is restored. Certificates printed despite findings name their student.